When a copy of vekPallwick is already running and another is started with --print or --print-to, the second copy ends silently with success and the document is never printed. Scripts and users cannot tell. The print should be reported as not done, on stderr and with a failing exit code.

Today InitInstance checks m_pInstanceGuard->IsAnotherInstanceRunning() and, if so, sets m_nStartExitCode to 0 and returns false. This is right for a plain second start, where the running copy is already there for the user. For a print request it is wrong, because the running copy is handed nothing and the file stays unprinted. The caller still sees a clean exit. I could forward the print to the running copy, but the second copy hands it nothing today, so I keep that. Instead, when cmdInfo.m_nShellCommand is FilePrint or FilePrintTo, I write a line to stderr naming the program, the file and PWK_APP_NAME, and tell the user to print once the other copy has ended. I also set the exit code to 1. Plain second starts keep exit code 0.

A test should cover both --print-to and --print (the latter with PRINTER set) while a first copy runs. For each, it should check exit code 1, check that stderr holds "<doc> was not printed: another copy of vekPallwick is running", and check that no output file appears. It should also check that no window is added and that the first copy keeps running and exits cleanly.